When SQLite fails to open a database with a "cannot open" error because the file-system layer under it refused a companion file, the user is told the wrong thing, or too little. The companion may be a journal, a write-ahead log or the log's index, and the layer refuses it when it belongs to another user, when it is a log beside a file that keeps none, or when it is a log no check has approved. The message should name which companion was refused and why, so the user knows what to fix.

Today the SQLITE_CANTOPEN branch of motivoNoto checks only the journal. It asks giornaleNonAperto() for the file the layer below SQLite failed to open, compares its file name with percorso + CodaGiornale, and explains from that. A refused log or index (the "-shm" file) falls past that branch to the generic wording. Even for the journal, the reason the layer refused it is not the one the user hears when the file was simply another user's.

I want a helper, compagnoRifiutato, that runs before the journal-specific code. It returns empty when giornaleNonAperto() gives nothing or reports an errore, so plain system failures still reach the existing path. Otherwise it walks the codes in CodeAccanto, matches the refused file's name against percorso plus each code, and picks the wording. If the file is someone else's (altrui.altrui()) it uses testoCompagnoAltrui. If it is a log beside a file that keeps none (nonDelFile) it uses testoRegistroNonCorrisponde with clausolaRegistroNonDelFile(). If it is a log that was never approved (nonProvato), that applies only when the code is CodaRegistro, since only the log goes through that check. These texts come from the shared companions header, which the checking code also uses, so the wording stays the same across paths. I compare by fileName() only, because SQLite may name the companion through a different path than the one we hold.

A test should open a database with each kind of refused companion and assert the matching message. It should also make sure a journal that fails for an ordinary system reason still gets the old explanation.